A bar button item can't have its own colour today. Its title always takes the bar's tint. There is no way to make, say, a destructive "Delete" item red while the rest of the bar keeps the default tint. I want a per-item colour. When it is set, it should override the bar's tint for that item's made view. When it is unset, the bar's tint should still apply. Changing it should update an already-made view.

BarButtonItem keeps its state, like enabled_, the image and the style, and builds a Button lazily in barView(), caching it in madeView_. setEnabled writes the field and pushes the value to the cached view through a dynamic_pointer_cast to Button. setImage instead resets madeView_ so the next barView() rebuilds it. Nothing holds a colour, so the made button inherits whatever tint the bar gives it. I'll store an std::optional<Color>. With it, "unset" falls back to the bar's tint instead of forcing some default colour.

setTintColor follows the setEnabled pattern and updates the live view rather than discarding it. Since setTintColor is called on View, probably no cast is needed. barView() applies the colour right after enabled_, and only when it is set. A test should check that an item with no colour keeps the bar's tint. It should also check that a colour set before barView() reaches the button, and that one set after changes the existing view. There's no way to clear the colour once it is set; that may need a look later.